When an eToro statement is imported and the data folder has no US-dollar rate table, reading fails with a plain error. The only fix is for the user to put fx_aud_usd.csv there by hand. When the table exists but ends before the statement's last activity, the newest months are converted at stale rates and nothing warns about it. The eToro reader should report what rates the statement needs, up to its last dated entry, so that missing or outdated US-dollar rates can be fetched and the statement read again, with no manual step.

Right now `data_folder_rates()` loads the default workspace's rate tables through `fxrates::load()`. If they hold no "USD" points it throws an `OSError` naming the expected file. `from_sheets` calls it first, before any sheet is looked at, so the reader has no idea how far the statement runs. A US-dollar series that exists but stops early passes without comment. Only a missing series is caught, and that error is a generic file-system one, so callers cannot tell it apart from any other read failure.

The loaders and the import check are being taught to recover. They catch `MissingRates`, call `rates_refresh::catch_up` on the default workspace, and read the statement again. They also call `catch_up` after a successful read, which brings stale rates up to date. That works only if the reader records what it needs before it fails. So `data_folder_rates` takes the statement's last entry date and calls `rates_refresh::need(ws, "USD", last_entry)` before loading. It records the need whether or not the series turns out to be present, because a series that is present but ends early is exactly the case that `catch_up` should handle. When the series is absent it throws `MissingRates` with the currency, keeping the same guidance text about fx_aud_usd.csv. The callers build their own "for want of exchange rates" message from `missing.currency()`.

To know the last entry, `from_sheets` has to read the Account Activity dates before it picks the rates. The `Columns` lookup, the column handles and the `when_of` stamp vector already exist further down, and they are read once for reuse. I move them above the rate choice and track the latest `Stamp::day` in the same loop, instead of scanning the dates a second time. The later cash-row loop uses `when_of` and the column handles unchanged. The "Closed Positions" and "Summary" sheet lookups move up with them. That keeps the order sensible: a missing sheet now fails before any rate work is done. One alternative is to fetch from inside the reader. I reject it, because it would mix network access into parsing, and the policy code wants to decide when to fetch and how to report the result.

Edge cases. If no activity row has a readable date, `last_entry` stays empty and the need is recorded with no end date, which presumably means "the series must exist". When the caller supplies its own table, `data_folder_rates` is skipped entirely, so no need is recorded. That is deliberate: the import check's fallback read with an empty `fxrates::Table()` must not throw `MissingRates` again. Dates compare with `<`, so equal days leave the maximum unchanged.

Tests should cover these cases. With no USD file, `from_sheets` throws `MissingRates` for "USD", and the recorded need carries the latest activity day rather than the first or the sheet's last row. With a USD series that ends before that day, loading succeeds and the need is still recorded. With an explicit table passed in, nothing is recorded. The error text still names the expected file path.